The web face of quib host answers anyone who can reach its address and Host header. It should require a session, which the sign-in link printed at start opens. A request without one should get a clear "sign in" answer with its own status. A request that repeats a header meant to appear once should be turned away as malformed, not judged on whichever copy happens to be read.

Today checkRequest first checks the Host header, then exits early for methods that do not change state. After that it compares Origin and the other site signals. Every refusal maps to text through refusalText, and probably the server answers all of them with one forbidden status. So a request with a good Host and a safe method passes no matter who sends it, and nothing considers a header that appears twice. I am adding two refusals, duplicateHeader and noSession, each with text. A new refusalStatus maps them to 400 and 401 and keeps 403 for the rest, because a malformed request and a missing sign-in are different from a forbidden one.

The duplicate check runs first, before Host is trusted. The session check runs after Host but before the state-changing early exit, so reads need a session too. singleHeaders names the headers whose repetition counts: Host, Origin, Cookie, X-Quib-Token and Sec-Fetch-Site. The caller has to fill in the new duplicated and hasSession fields of RequestFacts, and probably swap the 401 body for the sign-in page. That body is a sign-in page for ordinary paths and JSON for /api/ paths. The sign-in link itself must be let through before the session check. Tests should pin the order (a duplicate wins over a bad Host, a bad Host wins over no session), GET without a session refused with 401, and each status.